When rebuilding members, the zip repair keeps a name of any length. A stray header whose name runs past 1024 bytes and holds control characters is noise, not a member, yet it gets a header of its own in the repaired archive. Such entries should be left out and counted as lost. Long names that read as paths should still be kept.

Today RebuildMembers drops a member only when its sizes were not found or when no data byte survives. The header comment says a name of any length is kept. The tail of the first pass probably records headers without testing them, so a run of noise that looks like a local header can come through with a huge name full of control bytes. It then gets a central directory entry and garbage lands in the output. I'll treat such a record as no member: when header.nameLength exceeds kNameLimit and NameReadsAsPath rejects the name, I count it lost under its shown name, just as a sizes-not-found member is. I won't cap long names outright, because real members can have long path names. The existing test with a long name must still keep it.

The header comment needs rewording to match. The test should pin down the exact boundary: a 1025-byte name ending in \x01 is counted lost, and the following member "y" is kept intact.